When the agent is killed along with its engine, and the engine's stop is cut short before the agent's quit, the agent's working folder in the user's private runtime folder stays behind. Today we rely on the engine, or on the next agent to start, to clean such folders up, and neither may ever run. Leftover folders pile up in the runtime folder. Each one holds the root certificate file that the SIP stack wrote. The agent's working folder should be removed whenever the agent ends, however it ends, including by SIGKILL, without depending on anyone else.

Right now the header comment says that the engine, or the next agent, removes the working folder of a killed agent, and removeStaleFolders sweeps up old ones. enterWorkingFolder makes the folder with mkdtemp, mode 0700, under the runtime folder, then chdirs into it. If the agent is killed outright, nothing of its own runs afterwards. If the engine dies at the same moment, no one is left to clean up until some later agent happens to start.

A signal handler or atexit can't survive SIGKILL, so cleanup has to live in another process. My plan is to fork a small keeper right after mkdtemp. It blocks reading a pipe whose write end only the agent holds, and it sees EOF only when every copy of that write end is closed. I create the pipe with pipe2 and O_CLOEXEC so the write end doesn't leak into anything the agent later execs. That is also why this must run while the agent is still single-threaded: a concurrent fork elsewhere could inherit the write end and keep the keeper waiting.

In the child I dup2 the read end onto fd 0 and close_range everything from 1 upward. That matters because the keeper must not hold the engine's socket. The engine learns the agent is gone when that socket closes, and a keeper still holding it would hide the agent's death. I also chdir to "/", restore SIGPIPE, loop the read on EINTR, then call remove_all and _exit. In the parent I close the read end and deliberately leak the write end. If fork or pipe fails, enterWorkingFolder reports the errno and rmdirs the fresh folder, rather than running with a folder that might leak. I also need fcntl.h for O_CLOEXEC. removeStaleFolders stays as it is for folders left by older agents.

A test should start an agent, SIGKILL it, and check that its working folder disappears shortly afterwards. It should also check that the engine still sees the socket close promptly even though the keeper is alive, and that a normal quit removes the folder too.